Writing the VELMORA table goes straight to the working folder, so if a run stops partway the folder is left half-updated. VELMORA should instead be written along with the run's other tables, so that they all reach the folder together or not at all. It should also keep the spelling of its existing file name.

Today EscribirTablaVelmora takes the xtemp folder path. It deletes the table's files on disk, creates the table, and opens it exclusively, all at once. The run is moving to a set of tables kept in memory and committed together, which RunContext now holds as tablas. VELMORA is the last writer still going to disk, so it would slip past that commit and could describe a run whose other tables never landed. I'll have it take the TableSet and delete, create and open through it. I'm not keeping a path overload, because writing straight to disk is exactly what has to stop. The new name comes from the filename that tablas.File reports for kTablaVelmora, so a file spelled in a different case stays spelled that way.

LeerTablaVelmora still reads from the path. Readers should look at the folder only after a commit, so I'll leave it as it is. The header needs table_set.h. Every caller needs updating: the tests write through a set and commit it, and the CLI import test does the same before it adjusts file times. The tests should pin down that each value comes back whole, that the huella fits in VALOR, and that a value too long still stops the run with "no se puede guardar entero en VELMORA". The CP1252 round trip for the document name should also survive the move to the set.